The parser for the CORVANE_MEMORIA_CACHE value (a whole number of MiB, digits only, capped at 1 TiB) lives as a private helper inside the program file, so nothing else can use it and it cannot be tested on its own. Move that parsing somewhere shared and testable. The variable must accept and reject exactly the same values as today.

Today useMemoryForMinorsFromEnvironment reads CORVANE_MEMORIA_CACHE and hands it to parseMebibytes, a helper in the anonymous namespace. The helper rejects any non-digit, builds the value digit by digit, and gives up as soon as the count passes 2^20 MiB. Otherwise it returns the count shifted left by 20, so the result is in bytes. An empty string never reaches it because the caller returns early. Being file-local, it cannot be unit-tested or reused. I will call readMebibytes from mebibytes.h instead, passing the cap as an argument. Only the 1 TiB limit is specific to this variable, so it stays here as LargestCacheMebibytes, which is 1 << 20.

The shared function has to keep every current behaviour so the Portuguese warning fires on exactly the same inputs. Digits only, so signs, spaces and suffixes are rejected. The limit is inclusive: exactly 1048576 is accepted and one more is not. The overflow check runs at each digit, so a long run of digits cannot wrap around. The return value is bytes, not MiB. Its tests should pin down these edges, plus "0", a leading non-digit, and probably what it does with an empty string, since other callers may not guard against one the way this caller does.